Slide picture names from the slide list are joined onto the program's images folder without any check. A name that is absolute, has a drive or colon, or climbs up with ".." can make the viewer open files outside that folder. Picture names should only ever resolve inside the images folder. Any other name should be treated as a picture that cannot be loaded.

Right now PicturePath simply returns GetProgramFolder() + L"\\images\\" + name, whatever the name holds. I want PicturePath to return an empty path for a name that is not allowed, and to put the check itself in a separate exported PictureNameAllowed that is declared in the header. With an empty path, the cache lookup in SlideView probably fails, and the usual load-failure report fires with no extra wiring, though that path still needs a look. I chose a plain string check over resolving the full path and comparing prefixes. The check is easy to reason about and does not depend on what exists on disk.

The rules are these. The name must not be empty. It must not start with a slash or backslash, which rules out rooted and UNC forms. It must contain no colon, which rules out drive letters and streams. Beyond that, I split the name on both separators. Windows drops trailing dots and spaces, so any component made only of dots and spaces that holds two or more dots counts as "..". That means "...", ". ." and ".. " are all rejected. A single "." and empty components between doubled separators stay allowed. Names like "..a" stay allowed too. The counting needs <algorithm>. Tests should pin down each of these cases, for example "a.png" accepted and "..\\x", "a/../b", "sub\\. .\\x", "C:x" and "\\\\srv\\x" rejected.